The test helper that loads rows into a fixture database passes the SQL to sqlite3 on the command line. Seeding ten years of daily rows makes that command too long, so the fixture cannot be built. Tests need to load large row sets reliably and quickly.

Today run_sql builds a shell command through run_shell: sqlite3, the quoted database path, then the whole SQL string in double quotes, with output sent to /dev/null. That is fine for a handful of statements. A decade of day rows from day_rows_sql, though, can overflow the shell's argument length. Each statement would also run as its own implicit transaction, which is slow for many inserts. Embedding the SQL in double quotes also leaves it open to shell expansion. So I will write the SQL to a script file, wrap it in BEGIN and COMMIT, and feed it to sqlite3 on standard input. Splitting it into several smaller command-line calls would keep the quoting problem and the per-call cost.

I put the script beside the database's folder, at parent_path().parent_path() / "rows.sql". That keeps it out of the directory the code under test probably scans, and it stays inside the temporary tree. If sqlite3 fails, I throw with the database path and leave the script in place so it can be inspected. On success I remove it. A test should seed ten years of rows and check that they are all read back.